Converted music clips and audio files land in their folders with nothing else beside them. Media library software then can't file them well. Each video clip should get an NFO and a thumbnail named after it, and each recording should get a playlist beside its audio files.

Today the conversion test of three songs expects the audio folder to hold exactly the sorted mp3s and the clips folder exactly the sorted .ts files. Once the library extras exist, those strict listings break. I want the test to say what is expected instead. Each clip should sit beside its "-thumb.jpg" and ".nfo" twins, named after it. The audio folder should hold one extra file, the recording's playlist. That file should start with "Music " after the timer name and end in ".m3u".

I'll build the clip names as triples and sort them, though the thumb and nfo names already sort just before the .ts. The playlist sorts after the mp3s here only because "Music " follows the song names. So I check it by position and then pop it before comparing the rest. Other tests that list folders probably need to filter by extension, and the NFO content and thumbnail format deserve their own test with xmllint and ffprobe.